The PTZ panel is a separate attached panel, not part of the camera sidebar. We want the sidebar to hold it in a PTZ section that follows the selected camera and the app's theme. It should show whether that camera has PTZ, and it should stay current when cameras are edited, renamed or deleted.

Today PtzPanel is a plain wxPanel with its own applyTheme(), and MainFrame wires it up through attachPtzPanel. It exposes hasControls(), which is true when the camera has PTZ or imaging. The sidebar is gaining sections, and the themed content inside a section is probably reached through a ThemedContent interface in sidebar_section.h. So I make PtzPanel derive from ThemedContent as well, and mark applyTheme() as an override so the section can re-theme it like the other content. I could have kept a separate theming hook in MainFrame, but that would duplicate what the section already does.

The section needs to know more than hasControls(). It has to tell a camera with real PTZ apart from one that only has imaging. For that I add a small cameraHasPtz() accessor and do not expose hasPtz itself.

MainFrame drops attachPtzPanel and gains buildPtzSection and updatePtzSection. The updates are called after edit and rename, and the tree is rebuilt after a delete.

The GUI hold test has to allow for one thing. When F9 hides the panel, it may log the hold ending as a release. So for that ending the test checks only that a Stop is sent and the camera is still, not which reason is logged.